Only the plain strip is written while a GIF is read. Every other sheet (composed frames, grids, ranges, PNG output) first reads the whole picture, holding every frame's compressed data and bitmaps, and then writes the sheet. Large animations can therefore use far more memory than needed. All sheets should be written during the read, with the same files and errors as today.

Today ReadGIFSheet streams only the plain strip, through ReadStripFile. For any other sheet it calls picture.ReadStream and then WriteGIFSheet, so every frame is held until the end. ConvertGIFFile goes further for non-plain sheets: it calls LoadFromFile and then WriteGIFSheet. The command-line path likewise reads the stream and writes the sheet afterwards. A ReadSheet function in the sheet module now decodes frames while it reads, keeps only what shows of them, and gives the same files and errors as WriteSheet after a read. The gap is routing. I make ReadGIFSheet call ReadSheet for non-plain sheets, passing AnimationNameFor(input), DefaultSheetBandBytes and the mode. ConvertGIFFile then always opens a TFileStream and delegates to ReadGIFSheet. The header comments need rewriting to say this.

Routing through ReadGIFSheet, rather than adding another branch in each caller, keeps one path from stream to sheet. The comparison tests should pin down that, for each case, reading while writing gives the same files or the same error as writing after the read. The cases are: five frames composed, in a grid and in ranges, frames off the screen, a frame too large to decode inside and outside the range, input cut short, and too many cells. They should also check which frames keep their compressed data when decoding stops early.